The screenshot tests for the panel cover several states, but not the tightest layout: the panel at its minimum size, paused, with a shot selected so the header is at its longest. A screenshot of that state is wanted so crowding, clipping or overflow in the header is caught.

The existing screenshot cases set up a FakeClock at noon and a PanelRig, sign in, and often fill in ten shots with tenShots before building a PanelController, opening it and calling shoot with a numbered name such as "3-ten-shots-end". None of them choose a shot, pause, and shrink the window together. Those three together are probably the state where the header holds the most text, and the minimum width is where that text has the least room. Layout problems there would go unnoticed.

I'll add one more case, narrowAndPaused, built like the others. It selects the fourth shot by name through shots().setSelected, sets paused, opens the panel, then resizes the window to PanelController::minWidth and minHeight before shooting "5-narrow-paused". I resize after open because opening probably sets its own size. I'll use the class constants rather than literal numbers so the test follows any change to the limits. I still need to check that those constants are public and that index 3 exists after tenShots. What this screenshot should show is a readable header at the narrowest allowed width.